The select form and the save-options form name their controls with bare string literals such as "ComboBox1", "Button2", "ChkB1" and "CB2". Code outside the forms has to find the same controls by name: the scripted user's answers, the tests and the Windows driver. Today each of those places repeats the literal, so a typo or a rename in one place silently breaks the lookup elsewhere. We want one shared, readable name for each externally reached control. The strings themselves must stay exactly as they are, so that existing lookups keep working.

Right now TFormSelect builds its controls with literal names passed straight to makeControl: "Image1", "Label2", "ComboBox1", "CheckBox1", "Button1" and "Button2". TFormOptSave::addControls does the same with "ChkB1", "B_Ok", "Im", "ChkLB1", "CB2" and others. Those strings are the only contract between a form and whatever finds its controls from outside. Nothing ties the copy in the form to the copy in a test or driver. Names like "Button2" for Cancel or "CB2" for the colour depth say nothing about what the control does, which makes mismatches easy and hard to spot.

I'll declare the names once in each form's header, in a small namespace per form: select_controls in icofmt::open and options_controls in icofmt::save. Each entry is an inline constexpr char array holding the unchanged string, with a readable name such as kImageList, kStretch, kCancel, kDepth or kReplaceExact. I'm not renaming the controls to meaningful strings, because that would break every existing lookup and any saved script at once. I'm also not switching lookups to control indices, even though the form already records indices like comboBox1_ and label2_. Indices shift whenever a control is inserted, and the outside code works by name.

Only controls that outside code reaches get a constant. Purely decorative labels such as "Label1", "Label7" and "Label9" stay literals. The two forms share some strings, both having a "Label2", so each namespace stays separate. The values must match the old literals byte for byte. The lookups in the scripted answers, tests and Windows driver probably need to move to the constants too, and that still needs a look. A test should find each named control through the constant and check that it exists with the expected kind: combo, check box, the cancel button with isCancel set, and so on.